The store-fault table test keeps a file-level helper whose only job is to spell the store's health as text for one comparison. That is more scaffolding than the check needs and sits apart from the one place it is used. The test should read its expected health straight from the table and compare against the store's actual health, with the same coverage and equally clear failure messages.

Today `healthName` is a chained conditional at file scope: `Keeps` and `Waits` get their own names and anything else comes out as "CannotRead". The test then uses `EXPECT_STREQ` to compare that against the fifth column of each `store_faults.tsv` row. It works, but it is a standalone function serving one assertion. Its fall-through also means an unexpected health value would quietly print as "CannotRead" rather than standing out. I would rather keep the mapping next to the loop that uses it, so the whole table check reads in one place.

My plan is a small local array of the three names, indexed by `static_cast<int>(store.health())`, checked with `EXPECT_EQ` against `row[4]`. Comparing a `const char*` with a `std::string` compares contents, and a failure still shows both texts. This only holds if `StoreHealth` is declared in exactly the order `Keeps`, `Waits`, `CannotRead` with default numbering, so I need to check the enum declaration. I will also leave a comment on the array saying it follows that order. If a fourth health is ever added, the array has to grow with it. The test's job stays the same: for each tabled file or condition, whether `record` writes, the reported health, and the lesson totals whenever the store can still read. I am also making a similar simplification to the keyboard heat test's background-colour sampling.